The test-name generator lambda for the format sweep suite calls its parameter `info`. That name is easy to confuse with the suite's test-info objects and with format "info" in the surrounding code. Rename the parameter so the naming callback reads clearly. Generated test names must not change.

The INSTANTIATE_TEST_SUITE_P call for the SweepCase sweep ends with a name generator. This lambda takes the gtest param-info object as `info` and returns `std::string(info.param.name)`. The behaviour is fine. The problem is the word "info": it is overloaded in code that deals with per-format channel layouts and test metadata, and it does not say what the object is. Calling it `test` makes `test.param.name` read as "the name of this test's parameter". The lambda stays generic with `const auto&`, so nothing about the deduced type changes.

This is a pure rename inside one lambda. The returned string comes from the same field, so the generated test names (Q8W8V8U8, V16U16 and the rest) stay identical. Any filters or expectations keyed on those names probably keep working. Other suites in the file may use the same `info` pattern; I may want to check them for consistency. No new test is needed beyond the suite still instantiating under the same names.